A result list that contains a very long entry, such as a multi-megabyte word, gets slow: each time the list draws that row it converts and renders the whole thing, though only the start is ever visible. Long entries should appear cut short with an ellipsis, and the cut must never split a character.

Right now ResultListModel::data turns the row's whole std::string_view into a QString for the display and accessible-text roles. Drawing cost grows with the entry's length, so a three-million-byte entry makes the view slow while showing almost none of it. I'll keep the stored bytes untouched and cap only what data returns. Anything up to a kilobyte converts as before. Anything longer shows its first kilobyte followed by U+2026. The cut has to land on a UTF-8 boundary, so from byte 1024 I step back past any continuation bytes (top bits 10) before converting. Cutting at the limit and letting fromUtf8 replace the broken sequence would instead show a replacement glyph.

The class comment needs a line saying long entries show cut short. The existing round-trip test puts a three-million-byte entry among the others, so it now has to expect that row as 1024 'x' plus the ellipsis. A new test should pin two things: an é straddling bytes 1023–1024 gets dropped whole, leaving 1023 'a' and the ellipsis, and an entry of exactly 1024 bytes stays intact.